The URL parsing test table in the platform tests is hard to read and easy to get wrong. Every row carries a "parses" flag, a scheme string that is meaningless for rows that don't parse, and five positional booleans for host, user, password, query and fragment. Lining up long runs of true/false by eye to see which part a row expects is error-prone, and a wrong column slips through review. I'd like each case to state compactly and unambiguously whether the text parses and which parts it should report, with no change to what the test checks.

Right now PartsAsWritten builds a Case struct with text, a parses bool, a scheme, and five bools. For each row it asserts has_value() against parses, skips if the URL fails, then checks absoluteString round-trips the text, compares scheme, and does five separate EXPECT_EQs on host().has_value(), hasUser(), hasPassword(), hasQuery() and hasFragment(). The rows that don't parse still have to fill in an empty scheme and five falses, which is pure noise, and the parses flag duplicates information: a row parses exactly when it has a meaningful scheme.

So I fold parses into the scheme by making it nullable: a null scheme means the text must not parse, and the assertion becomes has_value() equal to scheme != nullptr. The five bools collapse into one short string of letters, h for host, u for user, p for password, q for query, f for fragment, in that fixed order, with a comment above the table explaining the letters and the null convention. In the loop I build the same string from the parsed URL by appending each letter when its accessor is true, and compare once. I prefer this to keeping the bools with named designated initializers, which would still be verbose, or to a bitmask, which is less readable in failure output. A string comparison prints both sides, so a mismatch shows at once which part differs, and with the text streamed alongside it's clear which row failed. The struct can be anonymous and const since nothing else names it.

Edge cases stay the same: "https:/path" parses with scheme https and an empty parts string, userinfo "@" with no name still expects u, and bare "?" and "#" still expect q and f. Because the comparison is on the whole string, order matters; the loop must emit letters in exactly the order the comment promises, and every row must be written in that order. The scheme comparison against a const char* only runs after the null-skip, so it never sees a null pointer.

Nothing outside this test needs to change for it. Alongside, I'm tidying other tests similarly: permission checks that used stat now compare fs::status permissions against owner_all, and the standalone pattern test moves its cases into the release format table. For this one, the test should keep pinning down exactly what it did before: the parse/no-parse split, round-tripping of the written text, the scheme as written including case, and the presence of each of the five parts.